Selecting an object in the main window opens the archive once for each read: the Value group, the BuyMode group and the catalog description. Every selection should read all three through a single open of the file, so that selecting an object costs little more than plain reads of the same bytes.

Today ReadObjectDefinition takes a path and opens the archive itself through OpenEntry for each call. The selection calls it for Value and again for BuyMode, and ReadCatalogDescription opens the file a third time. I will add an overload of ReadObjectDefinition that takes an ArchiveFile that is already open. The path version opens the entry and then delegates to it, so both versions share one body. The new overload can no longer count on OpenEntry to check the index, so it looks up catalog.objd.entry itself and returns IndexOutsideTable when the entry is null.

ReadCatalogDescription gets the same kind of overload. The main window opens the archive once per selection, and only when the object index or the CTSS index names something in the catalog. It passes the open file, or null when there is none, to showObjectValues and showDescription. The selection benchmark moves to a single open as well, and its floor moves with it. A test should confirm that the overload gives the same fields as the path version and still fails on an index outside the table.